Writing a download into an ODBC table is slower than it needs to be. For every exported field of every record, the session looks up the table column by name. That per-field cost adds up over large downloads. The lookup should happen once per field per download, and the written rows must stay exactly the same.

Today WriteRecord loops over the exported fields for each record. For each one it calls Table_->ColumnIndex(column) with the mapped column name, and only then sets the text or streams the bitmap. The table is opened anew in WriteOpen, so a column's index is fixed for one download, but the name is looked up again for every row. The lower table layer is being reworked so that rows are cheap to store and bindings get reused, and this name lookup is probably now a visible part of the cost per row.

I'll keep a small per-field array of indexes in the session, filled with -1 in WriteOpen so a reopened table never uses stale indexes. WriteRecord fills an entry the first time that field is written. Caching by field number is safe only if a field's ColumnMap entry stays the same within a download, which I should confirm. The array holds 31 entries, so I also need to check that the field count never goes above 30. A test should run two downloads back to back and check the columns are right in both.